Rating a farm through the session rates every unit twice. It rates each unit once to report per-unit figures, and compute_all then rates them all again. That doubles the rater and database work on every farm rating and keystroke. The farm's totals should reuse the per-unit ratings already made, and the results must not change.

session_engine::rate_farm loops over every crop's units, calls rate_unit for each to fill the unit_rating list, and throws the unit_results away. It then calls compute_all, which reaches compute_crop_units and calls rate_unit on every unit again with the same farm, rater and surcharges. The second pass gives the same figures, the same error lines, and leaves the rater on the same type and practice. So I want rate_farm to hand its results to the calculator. compute_crop_units will use them only when the count for that crop matches its units and the crop is not empty. Otherwise it falls back to rating.

I won't have compute_all return per-unit results itself. Callers of the calculator outside the session should keep working unchanged, so the rated units are handed over and then cleared afterwards. That way no later compute_all sees stale units. The reuse path has to match the original loop. It appends every error_text and copies the results only when the unit was rated. It reports false if any unit failed. It leaves rater->type_code and practice_code set from the crop's last unit, since that is where the real loop would leave them. match_rated_units still runs first so that rated_units is sized correctly.

A test should check that a session rating gives the same whole-farm premium and error text as before. It should also check that records are read only once. The benchmark needs a way to drop the kept records so it can measure the reading path.